When nobody has the Options dialog open, the clock's date switches still create a hidden Options dialog just to read the year, day, date and month settings, and keep it alive. The switches should come straight from the settings when the dialog is closed. While it is open they should still follow its boxes as a live preview.

Today OptionsDateSwitches::CurrentDateSwitches calls FrmOptions::Touch whenever it has no dialog or the dialog is unloading. So the first refresh of the main window loads an invisible FrmOptions from Settings and caches it in m_dialog. After Cancel, the next tick loads a fresh hidden one again. That hidden window shows up in the registry, and the live-preview tests even rely on it: after Cancel they find a "reloaded" invisible dialog, and the tick-after-close test assumes a dialog already exists. I'd rather look the dialog up in the registry with Find, use its boxes when it exists, and otherwise fall back to SettingsDateSwitches over the app settings. That is exactly what a load would have put in the boxes. Nothing is created just to be read. The QPointer still saves the walk while the dialog lives.

The tests change to match. After Cancel the registry should hold no FrmOptions. The tick-after-close test has to open the options itself before closing everything. In the options test, I set ShowDay to false before the first read, so the check proves the switches come from settings without loading the dialog.